In derive_tint_rule, the starting per-channel difference is computed by adding 128 to a byte and storing the result back into a byte. That narrowing is implicit, which conversion warnings or implicit-truncation checks probably flag. The wrap should be stated explicitly, with results unchanged.

For each channel, derive_tint_rule takes the low byte of table[0x80] shifted by 8 * channel and adds 128. It stores the result in first_difference, which is a uint8_t. The addition promotes to int, so the sum can exceed 255, and the store into a byte silently truncates it. That wrap modulo 256 is exactly what the rule needs, since it mirrors the uint8_t(... - s) inside the loop. But the truncation is implicit, so a build with conversion warnings, or an implicit-conversion sanitizer, will probably report it.

I'll wrap the whole sum in an explicit uint8_t cast, matching how difference and expected are already written nearby. Switching to a wider type would change the later comparisons, so that is out. The value is the same for every input byte, so the derived rule does not change. A test should check that tint rules derived from tables built by build_tint_table are unchanged, including channels whose byte at 0x80 is 128 or above, where the wrap actually happens.